Over the USB link, the reader takes any incoming report as an answer. A report shorter than expected is zero-padded and one that is too long is cut short, so a stray report of the wrong size can pass for the device's reply and make commands like `set buzzer off` fail. Only full-size reports should count.

Today `UsbTransport::Receive` reads into a buffer of `kHidPayloadSize` bytes. Any positive read is padded with zeros up to that size and returned as `Data`. A short report therefore becomes a full-looking frame. A long report cannot show its real length, because the buffer caps what comes back. Either way, a refusal that arrives in an odd-sized report is taken as the answer to the command. I want the USB path to accept only reports of exactly the reader's size, which the comment I'm adding says matches what the window does. Everything else should be dropped, and the loop should keep waiting until the deadline.

Keeping the padding and only checking the upper bound is not enough. To see that a report is oversized, the buffer needs room for more than a payload, so I size it to `kHidReportSize`, which leaves one extra byte. Then only an exact `n == kHidPayloadSize` counts. Reads of zero, or of any other size, fall through to the existing deadline check, and a negative read still returns `Gone`.

The test backend's `Read` also has to return each fake answer's real size instead of always the payload size. The test should then pin down that a refusal sent in a 65-byte report and in a 32-byte report, ahead of the real reply, still lets `set buzzer off` exit OK.